Today the IIOP call streams frame every GIOP request and reply by going through the transport's method layers: begin_read, end_read, begin_write and end_write on the transport object. On the library's own IP socket transports (IP, TCP/IP, IPX/IP and NetBIOS/IP) that indirection is unnecessary. The streams should instead frame messages on those transports directly, and reach the message buffer directly for header reads and writes. Any other transport must keep working exactly as it does now.

At present handleRequest, handleReply, sendRequest and sendResponse call begin_read, end_read, begin_write and end_write through the transport's method table. The header readers and writers then work on the transport itself. For the socket transports implemented here, tip already has beginRead, endRead, beginWrite, endWrite and messageBuffer, so the trip through the method layers does no useful work. In this file I register a framing table with dcomm. It holds four lambdas that cast the transport to VEQDtip_IPTransport and call the tip functions, plus tip::messageBuffer.

I register it from a constructor, next to the existing hold registrations. The key is the parentMtab of each of the four socket transport class datas, so subclasses of the IP transport get the direct path as well. I key by class rather than patching each call site, which keeps the call streams free of tip knowledge. On the stream side, a dcomm::Framed wrapper is built around the transport and used for framing and for buffer(true/false). The header read and write functions now also take that buffer. endOrDiscardWrite needs an overload that takes the Framed message.

An unregistered transport presumably has to fall back to the method calls; I still need to check that. The static_cast is only valid for the classes I register. Tests should check that requests and replies round-trip over TCP/IP, that a failed header write still discards rather than ends the write, and that a non-socket transport still frames through its methods.